The scale stage and the queue sink weigh a queued frame differently. The scale stage counts only a frame's regular buffers and ignores its extended buffers, so frames that have them are undercounted and its queue can hold more than its byte limit intends. Both places should count frame bytes the same way.

Right now `TScaleStage::Run` works out an item's weight inline. It adds `sizeof(TStageItem)` and then sums `B->size` over `Item.Frame->buf`. In this file, `FrameBytes` does the same sum over `buf` and also adds every `extended_buf` up to `nb_extended_buf`. That sum is what `TQueueSink` charges, so the two stages disagree for any frame with extended buffers, probably audio with many planes. I don't want to copy the extended-buffer loop into the scale stage, because the two could drift apart again. I'll take `FrameBytes` out of the anonymous namespace here and declare it in the shared header next to `TStageItem`, with a comment saying it is what a queued picture counts against its queue. The scale stage then calls it, and still skips it when `Item.Frame` is null.

A test should push a frame that has extended buffers through the scale stage and check that the byte count passed to `Push` includes them. Frames with only `buf` entries, and items with no frame, should still be charged the same as before.